Each test file makes and removes its own scratch folder, and each does it differently: a pid plus counter, a pid plus test name, or mkdtemp. Some also swap the settings file by hand. I want one shared way to get a temporary folder in tests, so cleanup and naming stay consistent.

In this support test file, an anonymous-namespace TempFolder class builds a path of the form "ordexa-support-" plus the pid plus a static counter under the temp directory. It creates the folder in the constructor, removes it with remove_all in the destructor, and exposes path(). The FileUtils, IniFile and Startup fixtures each roll their own variant of this in SetUp and TearDown. The cross-sections and UI tests also redirect the settings file by hand.

I'll pull the folder into a shared test::TempFolder in a TestHelpers header. Here I only include that header and keep the local name with a using-declaration, so the tests need no edits. The other fixtures become members like temp_{"fileutils"}, which means the shared class takes a prefix. The settings tests get a SettingsScope. Because dir_ is initialised from temp_.path(), temp_ has to be declared first. Probably the getpid include can go once nothing uses it. The existing tests should still pass unchanged, including folder removal on destruction.